Detecting the difference between the source and destination inventories is too slow on large trees. For every source record, marking identical pairs does a fresh bisection over the entire destination inventory, and each probe lands somewhere new in the destination file. The wanted outcome is the same marking result: every identical pair flagged, kept destination entries flagged, and the same identical-pair count. It should come from work that follows the source in order and touches the destination locally, so that large mirrors finish in reasonable time.

Today MarkIdenticalRecords takes the destination line index as a vector of offsets by value and uses it up. For each source record it calls BisectToLineIndex across the whole index, comparing the record's RelPath against the RelPath at each probed entry. Every source record therefore costs a logarithmic number of scattered destination lookups. Marks are applied through a FlagPatcher that works a 256 KiB chunk at a time and flushes whenever a flag falls outside the current chunk, so scattered marks also mean scattered rewrites.

I want a single pass over the source inventory, grouped by folder. When the source reaches a folder that has a destination counterpart, I read that destination folder's entries once, keeping name, TimeStamp, flag offset, kind and line bounds. I sort them by name and then bisect by name inside that small set. BisectToLineIndex keeps its shape, including the rule that a non-advancing lo sends the next probe to hi. It becomes generic over a name accessor, and an empty folder returns -1 straight from the lo > hi check. For this the index has to be read-only and shareable, so I switch to a ToLineIndex type passed by const reference. Callers in the run sequence and in the marking test then stop moving a vector in. FlagPatcher moves to its own header, and destination marks are buffered in batches so they are written in file order.

The tests should pin down that identical-pair counts and the flag bytes in both files match the old behaviour. That includes nested folders, destination folders with no source counterpart, files and folders sharing a name, and kept entries under unlisted or excluded-holding folders.